Commands that compare a slot's archive with its backup are slow on large archives. Each time an archive or backup is opened, its directory is parsed again. Checking whether a backup still matches its archive also means reading the bytes through copies. Every sync forces file times to disk, which the data does not need.

We want these comparisons to be fast, and a long scan should not hold a whole archive in the process's memory. The program also needs a cheap way to tell that a file on disk is the same version it saw earlier, so parsed results can be reused. If a file cannot be mapped, these commands should still work.

Today `NativeFile` can only read and write at positions, report its size, sync and close. On POSIX, `Sync()` calls `fsync`, which also flushes metadata such as times. Nothing lets a caller recognise a file it has met before, and nothing exposes the file's bytes without copying them into a buffer. The slot tools want to do two things. One is to keep parsed directories in a shared store (`state.Directories`) and hand out references, and a cache like that needs a key that changes whenever the file does. The other is to check whether a backup starts with the same header and records as its archive, so the backup can share the archive's parsed directory. Doing that with `ReadAt` means allocating and copying the directory bytes of both files just to `memcmp` them.

For the cache key, I'll add an identity made of device, file index, size and modification time, read from the open handle rather than from a path, so it describes exactly the file being read. On Windows, `GetFileInformationByHandle` gives the volume serial, the 64-bit file index, the size and `ftLastWriteTime`. On POSIX, `fstat` gives `st_dev`, `st_ino`, `st_size` and `st_mtim` folded into nanoseconds. The two clocks use different units, but identities are only compared against others made on the same platform, so that doesn't matter. `st_mtim` and `fdatasync` may not be available under those names on every POSIX target, so builds off Linux probably need a look.

For comparing without copies, a read-only whole-file mapping is the natural tool. It is `mmap` with `PROT_READ` and `MAP_SHARED` on POSIX, and `CreateFileMappingA`/`MapViewOfFile` on Windows. The mapping class is a friend of `NativeFile` so it can take `fd_` or `handle_` directly. Mapping failure does not throw: the mapping is simply empty, with a null `Data()`, and callers fall back to reading. A zero-length file is left unmapped from the start, because mapping zero bytes fails on both systems. A scan over a big archive would otherwise leave every touched page resident. So `Drop()` calls `madvise(MADV_DONTNEED)`, which releases those pages; they fault back in from the file if touched again. On Windows, I'm leaving `Drop()` as a no-op for now. Since the header says the mapping is for reading only, the const casts in `munmap`/`madvise` are harmless.

Switching `fsync` to `fdatasync` fits the same goal of cutting I/O. What reading the data back depends on is the data and the length, and `fdatasync` still flushes the length; it only skips times. The modification time is still updated on the file as usual, so identities still change after a write. It just isn't forced to disk on every sync.

Elsewhere, the archive parser is moving to windowed reads and `NormalizeEntryName` now takes a `string_view`. The slot tools hold `const ArchiveDirectory*` and use the mapping to compare a backup's leading `Bytes` with the original's. Those callers must keep handling a null `Data()`.

Tests should check several things. The identity of an unchanged file is stable, and it changes after a write that alters size or time. A mapping's bytes equal `ReadWholeFile`'s. An empty file yields a null `Data()` with size 0. Data stays readable and correct after `Drop()`. A synced write reads back correctly.